The SQLite wrapper lives inside the store and reports failures with its own error enum (corrupt, tooNew, cantOpen and so on). Callers have to handle a second error vocabulary next to the project's general error codes. The wrapper should stand as its own layer that reports the shared codes. The local store tests should check the general code when a file is not a database.

Today the database, transaction and error headers sit under store/ and expose sql::SqlCode together with SqlError. Every Result is spelled with SqlError as its second parameter, and LocalStore::open forwards that type to its callers. As a result, a file that is not a database surfaces as SqlCode::corrupt. I want the wrapper to map SQLite result codes onto the shared ErrorCode and return the plain Error, so store code and its callers deal with a single kind of error. SQLITE_CORRUPT and SQLITE_NOTADB become dataLoss. The newer-schema refusal becomes failedPrecondition. Open and I/O failures become unavailable.

The headers move to sql/ and the temp folder helper moves to tests/support/. Every test that includes them needs its include paths updated. In this test the refused-file case now has to expect ErrorCode::dataLoss. It should still require a non-empty message and leave the file at its original size. Other store code that names SqlCode or sql::SqlError probably needs a look too.